A firmware update over USB can continue on the wrong device when two devices of the same kind are plugged in. After the apply step the device restarts and leaves the bus. When it comes back, the update looks for a device by vendor, product and version and takes the first one that opens. That can be the other unit, so the remaining steps go to a device that was never meant to be updated. The update must always continue with the device that restarted and never touch a neighbouring one.

Today, after the apply step, ReopenAfterApply pauses, releases and forgets the old HID path, and then loops until the reopen limit runs out. On each pass it calls FindHidDevices and then ConnectUsb. This matching is done only by vendor, product and version, so any device of the kind that enumerates counts as a match. With a second unit on the bus, probably whichever path the backend lists first gets opened. If the other unit is listed first, the rest of the update goes to it.

The fix needs information about what was on the bus before the restart. Before pausing, I keep the path being updated, enumerate once, and save every other path as a device that is not ours. In the reopen loop I enumerate again and try each path in turn through ConnectUsbPath, skipping any path in that saved list. A path that is new, or the old path if the device comes back under it, is accepted. I could have required that the path differ from the old one, but the device may return under the same path. I could also have relied on the serial number, but there's no sign a serial is available to compare against. Excluding the known neighbours covers both cases. It needs std::ranges::find, so the link file needs <algorithm>.

There are edge cases. A third device plugged in during the restart window would be taken for ours, and I can't tell it apart with only paths. If the other device leaves and rejoins under a new path during the window, the same confusion applies. If the first enumeration fails, the saved list is simply empty and the behaviour falls back to the present behaviour. The old path is removed from the list, so it stays acceptable. It's also worth checking that FindHidDevices sets nothing before the pause that SetHidPath({}) later fails to clear.

For the test, I need a backend that presents two devices. I'll write a small TwoDeviceBus over two SimHidBackends. It lists the other device first, with its paths carrying an "other:" prefix, and routes Open by that prefix. Listing the other device first is essential, because otherwise the old first-match behaviour would pass by accident.

The test builds a controller on that bus and loads a WMCU file. It opens over USB at the updated device's current path and runs to the end. It must show the single "Update successfully" box, the updated device reporting that its firmware finished, and the other device having recorded no firmware steps at all. Because the restart only matters over USB, I'll add a FirmwareUsbTest fixture instantiated only for the Hid link. The existing test for a device that stays away too long moves onto it, which lets me drop its GTEST_SKIP for the TCP case.